A full reset walks every node and empties every field, even on nodes that nobody has touched since the previous reset. That is wasted work and extra refresh notifications on a large tree. A reset should empty and redisplay only what was written since the last reset, and skip the rest. Quiet writes from desktop settings or program marks must still be emptied by the next reset. It should still report the number of fields for every node, skipped or not.

ResetMembers today empties every field with notification and then applies defaults if asked. The host sees a refresh for each field on each node, even when the node already holds exactly what a reset writes. I plan to give each data node a flag, m_fieldsSet. It starts true, because a new node counts as written. It is set by any field write and cleared by ResetMembers. A node whose flag is clear is passed over, but ResetMembers still answers its field count so callers see no difference.

The catch is writes that bypass the field's operation. Examples are settings read from the desktop and marks the program sets directly, such as the takeover-screen boolean that today goes through ConvertFrom. Such writes would leave the flag clear, and the next reset would skip a dirty node. So I am adding a protected SetFieldQuietly that stores without journal or notification but marks the node, and I am routing those direct writes through it. I also need to check the rest of the project for other direct stores into field storage.

The test resets everything and then writes Applicant through its accessor and Beheer quietly through a test hook, SetEigenQuietly. After a second full reset both fields should read empty, and only those two nodes should appear among the refreshed entries. A further reset of Beheer returns 2 and refreshes nothing.